The binaural "each ear hears its own side" test only passes or fails against its 10 dB threshold. Nobody can see the measured head shadow or the arrival lag per side, so we cannot tell how much margin there is. The test should always report both values.

For each side, the test measures the far-ear lag and the near-to-far energy ratio between 2 and 8 kHz, computed from band_energy. It then checks the ratio with EXPECT_GE(ratio_db, 10.0). The numbers are thrown away after the check. A message streamed into the EXPECT would only appear when the check fails. What I want is a line on every run, so that drift towards the limit is visible while the test still passes. A plain std::printf to stdout does that and needs only <cstdio>.

The line names the side through side.name with %s. That field probably is a C string, and I should confirm it before relying on it. The ratio prints with one decimal. The lag is scaled by 1e6 and printed as whole microseconds, which assumes lag is in seconds. I need to check that assumption where lag is computed. The assertion and its threshold stay exactly as they are, so the test's outcome is unchanged.